The helper that upper-cases a string has a name that does not follow the naming scheme of its neighbours, such as text_trim_right and text_trim_left. The helper should be renamed so text helpers are consistent, with every caller across the program updated and behaviour unchanged.

In this file the helper upper_text is used in two places. contains_upper uses it to search for a substring without regard to case. execute_member uses it to upper-case a member's extension before comparing it with ".EXE" and ".COM". Elsewhere the string helpers already use a text_ prefix, so upper_text is the odd one out. I am renaming the call sites to text_upper rather than keeping an alias under the old name, because one clear name is better than two that live side by side. In this file the change is a pure rename. The extension logic, including the case where the name has no dot, stays as it is.

Every other file that calls upper_text has to move at the same time: the archive-type detection, the specification prompt, the directory window, the directory reading, the copy/move code, the tree removal and the create-archive path. The declaration of the helper itself has to be renamed too, or the build breaks. The find-data guard is getting a dos_ prefix in the same sweep, so I will check that its definition moves along with its users. No test should see any change in behaviour. A clean build plus a check that .exe members are still recognised in any case is enough.